The command-set actions and their inputs still carry form-designer names like ptClick, Button1Click, stClick, CommandText, cs, cst and ad. These say nothing about what the actions do, and the tests that use them are hard to read. The actions, inputs and the last-command buffer should have names that describe their purpose, with behaviour left exactly as it is.

Today CommandSet exposes actions named after the widgets that once triggered them. ptClick prints the code-page chart, Button1Click prints the test page, OpenClick pulses the drawer, cutClick cuts paper, phClick prints H and stClick sets T. Some of the bytes they send are kept in a public CommandText. The inputs use cs, cst and ad for the T value, the default T value and the additional-command tick. Nothing about the behaviour is wrong. The names are simply opaque. So I am renaming them throughout: PrintCodePage, PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, commandBuffer, tValue, defaultTValue and additionalCommand. The helper PortBoxEmpty becomes PortTextEmpty.

The rename has to be consistent, or the build breaks. That covers the sender call, the input accessors, the fakes used by every test file, and the port-level tests. In the chart tests the assertions stay unchanged. The piece count is still 522, the pass boundaries still fall at 268 and 269, commandBuffer still ends as "1B 21 31", and nothing goes through sender.sent. The test that changes tValue, defaultTValue, additionalCommand and commandBuffer between two PrintCodePage runs still pins down that the chart does not depend on those inputs. That check only keeps meaning if the renamed fields really are the same inputs as before.